The "split" case of the wire-faults test in TestTcpSession is flaky on loaded machines. The device trickles each reply one byte at a time, and under load that can run past the fast test reply timeout, so the session gives up on a frame that is still arriving. The test should pass reliably without hiding real stalls.

In faultsOfTheWire the "split" fault calls setSplitWrites(1, 0), so the fake device writes each reply one byte at a time. The session runs with the fast test timings, probably from fastTimings(), and a frame whose bytes stop arriving is dropped after most of the reply timeout. On a busy machine a byte-by-byte reply can pause long enough to hit that limit, and the test then fails on scheduling rather than on how the session reassembles frames. The other cases ("garbage", "oversized") send their bytes in larger chunks, so they can keep the fast timings.

I'll raise the timeout only for the split case. I take fastTimings(), set replyTimeoutMs to 5000, and apply it through KelvoSDKHelper::instance()->session(key)->setTimings() after login, using the key taken from dev->loginKey(). I don't want to change fastTimings() for every test, because that would slow down all the timeout-driven tests. The split branch needs braces now, and a short comment should explain why the timeout is raised. The test's checks stay as they are.